When a row holds several status labels and one of them flips (turns about its horizontal axis), only the first label turns cleanly in place. Every label further right visibly slides sideways while it turns, and the slide grows with the label's distance from the row's left edge. Each label should turn about its own centre and stay put horizontally, however far along the row it sits. Otherwise the flip animation looks broken for all but the first label.

Today `flipAboutHorizontalAxis` takes only a vertical centre. It translates by `-centreY`, applies a projective matrix whose perspective term is `-sin/distance` on the y row, then translates back. The x coordinate is never moved to the origin, so the perspective divide works on points whose x is measured from the row's left edge. The divisor is 1 − y·sin/distance. Wherever it is not 1, x gets scaled, and for a label at large x that scaling becomes a large sideways shift. So the eye in effect faces the left end of the row rather than the label being turned. The first label sits near x = 0 and barely moves. Later ones drift.

The fix is to make the turn's origin the label's own centre in both axes. I pass a `QPointF` built from `left + textWidth / 2` and `top + layout.size.height() / 2`, and translate by both components before and after the turn. I considered keeping the function y-only and translating x at the call site, but folding both axes into the helper keeps the "where the eye faces" rule in one place. I'll also rewrite its comment to say why x matters. The centre uses `left` and `textWidth`, not `x` and the full width, because the text area starts after the leading padding. That is probably where the flipping content is drawn. The `fmod(angle, 360) != 0` guard and the distance formula stay as they are.

A test should render a row with at least two labels, put a label far from the left at some non-zero angle, and check that its content stays horizontally centred on its unturned centre. Comparing its horizontal extent against the label drawn at angle 0 would pin this down.